When long-running work has put up the hourglass and a message box pops up through the widget prompts, the box shows the busy cursor. The user cannot tell that the program is waiting for an answer. While a message is up, the mouse pointer should be the normal arrow. Once the message is answered, the hourglass should come back so the work still shows as busy.

The hourglass is probably an application-wide override cursor, set by Hourglass::Set and cleared by Hourglass::Reset. A modal QMessageBox raised by WidgetPrompts while that override is active inherits the wait shape. So a question that needs an answer looks like more waiting. I want the prompt to show the arrow for as long as the box is up and then restore whatever was there before. I don't want it to clear the hourglass, because the work that set it has not finished and still owns it. A pushed arrow override that is popped afterwards seems the natural fit, rather than Reset and Set around the call, which would lose the state. This probably applies to every modal the prompts raise, not only Information. The other prompt methods still need a look.

For the test, I set the hourglass, then use a zero-delay single shot to find the active modal QMessageBox. I read QGuiApplication::overrideCursor()->shape() while the box is up and click Ok. The test checks that the shape was Qt::ArrowCursor, and that Hourglass::IsSet() is still true after the box is answered. It then resets the hourglass.